The smash and mesh effect classes expose a set of public read-only getters: time, duration, fall, mesh, piece count, individual pieces, end-effect count, persistence, alpha mode, area, owner id, target id and fired state. Only the tests use them. They widen the public interface and invite gameplay code to depend on internal state. The tests still need to inspect that state. Game code should see only the calls it actually uses, such as setting duration, owner and target.

Right now TSmashEffect has a block of public accessors: GetTime, GetDuration, GetFall, GetMesh, GetPieceCount, GetPiece, GetEndEffectCount, IsPersistent, IsAlphaMode and GetArea. TMeshEffect adds GetOwnerId, GetTargetId and HasFired on top of those. They exist so the smash and mesh-effect tests can assert on pieces, velocities, the "smash_obj" mesh, timing and whether the hit fired. They are probably not there for gameplay. The setters SetDuration, SetOwnerId and SetTargetId are genuinely written by creators, so they stay public.

I could make the getters protected and have test subclasses reach them. That would mean deriving from effects whose constructors and phases I don't want to disturb, and TMeshEffect already derives from TSmashEffect. A single test-side probe struct declared a friend of both classes keeps the test access in one place and adds nothing to the production interface. The same pattern is being applied to TFrameAnimEffect, TOwnedAnimEffect and TShotJ, so each class declares its probe as a friend. Friendship isn't inherited, so TMeshEffect needs its own friend declaration to reach m_ownerId, m_targetId and m_done.

The tests then go through the probe. TEffectProbe::Mesh, PieceCount, Piece, Time, HasFired, OwnerId and TargetId replace the old member calls, and the suite includes support/effect_probe.h. Before deleting the getters, I still need to check that no non-test code calls them. Any such caller would break the build. The test assertions themselves shouldn't change: the same piece corners and velocities, the emissive colour, time 11 after let-go, and a clone reporting owner and target -2 and not fired. That shows the probe reads the same members the getters did.